Splitting a constrained segment at a new vertex is written out twice, once while missing segments are forced into the triangulation and once when an encroached segment is split. Each copy allocates the node, re-links the two halves and places the midpoint in its own way. Likewise, the two triangles around an edge, with their other edges and opposite vertices, are unpacked by hand in both edge insertion and edge flipping. These copies can drift apart. I want each of these steps to exist in exactly one place, with the mesh's behaviour, limits and error messages unchanged.

Today insertMissingSegments and splitSegment repeat the same sequence. Each calls newNode and returns if it is null, remembers s->vertexA and s->vertexB, calls splitOffSegment(*this, s, m) so that s becomes (A, m) and a fresh segment (m, B) takes the curve name and curve, and then calls ChooseSplitPosition1(m, a, b). The helper does only half the job. It asks the caller to allocate the vertex and to place it afterwards, so each caller has to remember both the order of the steps and the old endpoints. I want one mesher-level operation that takes a segment and hands back the placed split vertex, or null when the node allowance is spent. The callers then keep only their own concerns: setting onBoundary and inserting in one case, and inserting on the existing edge and checking onBoundary in the other.

The order of failures has to stay the same. The old code tried newNode before touching the segment table, so running out of nodes left s unchanged. Running out of segments still throws "exceed maximum number of segments" from newSegment. The new function must therefore allocate the node first and the segment second. It must also capture oldA and oldB before the first setSegment rewrites s, and it must call ChooseSplitPosition1 only after both halves are linked, which is when the old callers called it. In splitSegment, the edge between the endpoints is looked up before the split, and that has to stay before it, because afterwards s no longer spans that edge. splitOffSegment has no other uses I depend on, so I replace it instead of keeping a thin wrapper, and the header comment has to describe the new contract.

The second repetition is in insertNodeOnEdge and flipIfBetter. Both read vA, vB, leftTriangle and rightTriangle from the edge and then call otherEdges on each triangle to get e1a, e1b, o1 and e2a, e2b, o2. I would rather have a small aggregate that is built from an edge and filled once, and unpack it with a structured binding, so the ten local names stay exactly as they are and the bodies of both functions do not change. Its comment should state the orientation convention: t1 runs vA → vB → o1 and t2 runs vB → vA → o2. Both functions rely on that convention, and it is currently implicit.

In flipIfBetter the check that both sides are alive or both dead runs before otherEdges. I keep that order and read the flags straight from the edge, so the logic_error is still raised before any triangle is walked. Because the bindings are declared with plain auto, they refer to members of a non-const copy of the aggregate, so the bodies may still reassign any of those names. I still need to read both functions for lambdas that capture the bindings, which older language modes reject.

Elsewhere, the refinement code creates a node, copies the coordinates and inserts the vertex in more than one place. A local helper in that file would remove that copy too, as long as an exhausted node allowance still stops the loop.

Nothing here should change the results, so the existing segment recovery, refinement and smoothing tests must pass unchanged. A focused test should check that after a split the second half has the original curve name and curve, runs from the new vertex to the old vertexB, and that the vertex sits where ChooseSplitPosition1 puts it. It should also check that when the node allowance is spent, null is returned and the segment count and s's endpoints stay as they were.